The crash test needs to check a great many laid-out states, but the kill driver's "check" mode runs only one start-up per process. Launching a fresh process for every state is slow. It also gives no way to see how many file steps start-up takes on a given state, or to pause before each of them. The wanted outcome is a "check-states" mode that checks state after state in one process, with each start behaving exactly as in a fresh process. It should take "check KEPT" or "examine KEPT" commands from standard input and print "checked" after each one. The usage text should also list every mode, including "generate", which it currently omits.

Today main does everything for a single run. It makes one FakeHost, sets gGameDir, gCdDrive/gRegistryCdDrive and gAppDir from the arguments, and dispatches on the mode inside one try block. The "check" branch calls Check, which builds Faults, runs StartUp and the placeholder and store checks, and prints the counts. Main then prints every message the host was asked. That works because the process ends afterwards. If I want many starts in one process, whatever a start leaves behind would leak into the next: the loaded car table, the placeholder sets, the status window, and the host's list of asked messages. The usage line is also out of date, since it lists no "generate" even though the mode exists.

I will make Check own a complete start. It creates its own FakeHost, so the messages it prints belong to that start alone, and it prints them after the counts. It returns nothing, because the exit code was always 0 on that path. The setup main does now becomes a function that can run before every start. Besides the three folders, it clears gCars, gPlaceholders and gAppliedPlaceholders and destroys the status window. Main calls it once, and the new loop calls it before each command. Because the host now lives inside Check, "check" and "check-states" have to be handled before the shared FakeHost is created for the other modes. So I am moving the dispatch into a RunMode function, and main shrinks to the usage check, the reset, and a try around RunMode.

The loop reads lines with fgets and strips the CR/LF, which matters if the test writes Windows line endings. It splits the verb from the rest at the first space. Anything other than "check" or "examine" followed by a non-empty KEPT is an error: it writes to stderr and exits with 2, the same code the driver already uses for bad arguments. The buffer is MAX_PATH plus a little. A longer line would probably be cut into two reads and rejected, which I can accept because KEPT is a single folder. If one check throws, I print "failed: …" and no counts, which matches what a separate process would have printed before exiting. The loop still goes on to "checked", so the test can tell where each answer ends. I flush stdout after every answer, since the test reads through a pipe and waits for "checked".

For "examine", start-up should pause before each of its file steps, and afterwards the driver reports how many steps there were as "file steps N". This needs PauseBeforeEachFileStep and StopListeningToFileSteps from the crash-step support, which still need a look, or writing, in CrashSteps.h. I call StopListeningToFileSteps again after every command, outside the try. That way an examine that threw cannot leave the pause hook set for the next plain check. I chose pausing over crashing because crashing would end the process, and keeping the process alive is the whole point of this mode.

The header comment gets an entry for the new mode, and the line about ending before any file step now also mentions pausing. The tests should establish several things. Two checks in a row on the same state give identical counts and messages, so nothing carries over between them. An examine reports a step count that agrees with what the crash test expects for that state. A malformed command ends the process with code 2. A failing check prints "failed:" followed by "checked", and the loop keeps going. The single-shot "check" mode should still print exactly what it printed before.